The hostile-sender transfer test carries a full user-facing notice string in every one of its bad units, even though only two notices exist: one for a refused name and one for a refused size. The table repeats them once per bad name and once per bad size, which makes it noisy to read and to change. The test should check exactly the same notices after each cut-off connection, with the table holding only what varies.

Today `BadUnit` has three fields: the units answered before the bad one, the bad unit itself, and a `notice` pointer. `bad_units()` fills `notice` with one fixed string for every entry built from `bad_names` and another for every entry built from `bad_sizes`. So the notice does not really vary per unit; it follows from which loop made the unit. The test `HostileSenderIsCutOffAndTheReceiverGoesOn` then compares `status_text(client, 1)` with `unit.notice` after `show_handed_over_notices()`. I want to drop the field and let the assertion pick the expected text itself. The two kinds of unit already differ in shape: a bad name is answered only after "File_send", so `answered` has one element, while a bad size comes after "File_send" and "sized.bin.zof", so it has two. Testing `unit.answered.size() == 1` therefore tells the cases apart without adding a tag or an enum, and the two loops in `bad_units()` can shrink to one line each.

The expected strings must stay word for word the same, including "File 'sized.bin.zof' refused: its size is not 1 to 9 decimal digits." The test should still pin down, for every bad name and every bad size, that the peer closes the socket, that `wait_served` returns, and that the handed-over notice in status slot 1 is the matching refusal. The struct's comment needs to drop its mention of the notice. The longer note before the notice check can shrink to a short remark on why the connection ended.